The test fixtures each set up their own scratch space and fake waits by hand. This fixture makes a QTemporaryDir, points TMPDIR at a "tmp" folder inside it and never restores the old value. It turns off retry waits in the constructor and turns them back on in the destructor. Other suites copy the same steps with small differences, and some forget a restore. Every test should get one consistent, self-cleaning private temp folder and no-op waits, so a test cannot leak state into the next one.

Right now the editor fixture owns a QTemporaryDir and builds a "tmp" subfolder inside it. It calls qputenv to point TMPDIR there without saving the previous value. It creates `database` and `orderFile` by converting QString paths through toStdString. It also calls setRetryWaitForTesting with a no-op in the constructor and clears it in the destructor. The setup-mail test does nearly the same thing but does save and restore TMPDIR, and it records mail pauses under its own mutex. The model-file base rolls its own random folder under temp_directory_path. Each copy drifts, and this one leaks TMPDIR into whatever runs next. I want to swap these for the shared support helpers: `PrivateTempFolder`, which gives a private folder and probably takes care of TMPDIR for its lifetime, and `ScopedWaits`, which installs and removes the wait hooks through RAII. The paths then come straight from `m_temp.path()` as std::filesystem paths.

Member order matters here. `m_temp` and `m_waits` must be declared before `database` and `orderFile`, so they are built first and torn down last. The destructor still resets the session and the shell and clipboard seams itself. The explicit setRetryWaitForTesting calls go away, and the `<QTemporaryDir>` include is no longer needed. A check should confirm that TMPDIR is the same after the fixture is gone as it was before, and that file retries still return without a real delay.